The busy pointer is switched back to normal from many scattered places: scanner error paths, the final display step when pages are appended (but not inserted), and various error handlers elsewhere. These calls often have no matching switch-on nearby. As a result, the pointer can drop to normal while a longer operation is still running, or stay busy on a path nobody remembered to reset. The busy pointer should belong only to the operation that shows it. It should end when that operation ends, and inner steps and error handlers should leave it alone.

In this file, `addPagesSteps` takes an `append` flag for one reason: so its last step can call `ui::hourglassOff()` after displaying the merged image. When the mode is Insert, that step never does this, so the two modes leave the pointer in different states. `FScanner` also calls `hourglassOff()` in three places: on a bad scanner return code, after `GetImageVariables` on success, and in the failure handler. None of these functions switches the pointer on. The matching on-call is probably in a caller or in `GetImage`, which today pairs `hourglassOn()` with an off inside its `finish` lambda. Each of these stray offs undoes state that belongs to someone else.

My fix is to stop turning the pointer off by hand here and drop the `append` parameter. The final step then simply returns the result of `insertionStep`, and `FScanner` returns `GetImageVariables(s, v)` directly. The code already suggests the alternative of keeping the manual calls and adding the missing one to the Insert path. I reject that because it keeps the pointer's lifetime spread across code that cannot know who started it. A scoped `ui::Hourglass` at the owning operation handles every exit path, including exceptions caught by `guarded`.

Nothing in this file will use the hourglass header any more, so its include goes. The same pattern needs fixing elsewhere. `GetImage` should hold a scoped `Hourglass` instead of the on/off pair, and its `finish` lambda should only refresh viewer state. `storeMessageAsDocument` needs the same treatment. The error handlers in the folder, batch and version deletion code and in `mnuNextClick` should no longer switch the pointer off. I still need to check which callers of `FScanner` and `InsertAppendPages` should own a busy scope, because these steps may run after the function that builds them has returned. A scope-bound guard there would end too early.

A test should pin down several cases. `FScanner`, on both a failing scanner code and a thrown error, should leave the pointer state exactly as it found it. Insert and Append should now end in the same pointer state. An outer busy scope should still be active after any of these paths returns, and the pointer should return to normal only when that outer scope closes.